The georeferencing dialogs take too much vertical space and the reference point summary is hard to read. The reference point entry dialog and the reference points list dialog are both taller than they need to be, with loose gaps and a full-width "Back to the map" button on its own row. In the list, each entry starts with pixel coordinates and shows latitude and longitude at four-digit precision, so the part users care about is pushed right and may be cut off. Both dialogs should fit in less height, and each list entry should lead with a short, readable latitude and longitude.

Right now `CalibrationState::listLines` builds each accepted entry as the pixel pair in parentheses, then `FormatLatitude` and `FormatLongitude` with a precision argument of 4 in `CoordinateFormat::Degrees`. An empty slot shows "-". The list box in `showPointsList` spans x from 6 to 224, so a line that starts with "(x,y)" followed by two long degree strings probably overflows, and the geographic part is what gets clipped. That is backwards: the coordinates matter more than the pixel position, since the user has just picked the pixel on the map.

So I am putting latitude and longitude first, lowering the precision argument to 2, and moving the pixel pair to the end in parentheses. `eastLetter` still goes to `FormatLongitude` as before. I am not changing the formatters. They are probably shared with other views, and the precision is already a parameter, so this call site is the right place to ask for less detail. Precision 2 is only for the summary; the values stored in `slots_[i].accepted` stay the same.

For the layout, `setReferencePoint` currently uses a 232-unit dialog with gaps of several units between rows. I am keeping the widths and column split the same (6–113 and 117–224) and tightening the vertical spacing. The title runs 2–20, the pixel edits 20–46, the lat/lon label 50–68, the two coordinate edits 68–94 and 98–124, Tour 130–162, and OK/Cancel 168–208. That fits inside a height of 212. Edit rows stay 26 units tall and buttons keep roughly their height, so touch targets don't shrink.

`showPointsList` has more room to save. The list only needs to show the two reference entries, so 6–76 should be enough instead of 6–110, though I need to check whether `listLines` returns anything besides the two slot lines. If it does, 70 units could be tight. The full-width Test button and the separate full-width cancel row become one row: Test on the left, cancel on the right at 82–122, with Save/Finish below at 128–168. That brings the height from 250 down to 174. I am shortening the cancel label to "Back to map" so it fits in half the width. The IDs stay the same (`IDC_LIST_TEST`, `IDCANCEL`, `IDOK`, `IDNO`), so the result handling after `runModal` should not need changes. Since IDCANCEL now comes before IDOK in the control list, tab or focus order probably changes. I should check how `Dialog` handles default focus, but `BS_DEFPUSHBUTTON` stays on Save.

Other code may refer to the old label text or match on the list-line format. Documentation, screenshots or other tests that check the "(x,y) lat lon" order need a look. Nothing in the dialog procedures depends on coordinates, as far as the handlers go.

Tests should pin down the new `listLines` output. An accepted point gives the entry prefix, then latitude and longitude at precision 2 with the configured east letter, then " (x,y)". An unset slot still gives "-". For both templates, a layout check should confirm that every control rectangle is inside `t.size`, that no controls overlap, and that the two buttons sharing a row line up vertically.